On GNOME Shell, when the program's extension is not enabled, the program only prints a line on standard error telling the user how to enable it. Few users ever see that line. The program should notice whether the extension is installed where the shell looks for extensions, including user and system data folders. Where it can, it should tell the user through a desktop notification that offers to switch the extension on.

Today the GNOME helper asks the shell for the extension's state. A missing state is treated as 0, and anything other than enabled gets a printed hint. I want to tell "the shell doesn't know it" apart from "installed but not loaded yet". To do that I look for the extension's metadata.json in the XDG data places. The existing UserConfigFolder already follows the base-directory rules for the config folder. So I add a pure companion, DataPlaces, that takes the environment values as arguments instead of reading them. That keeps it testable, just like UserConfigFolder.

The rules are as follows. XDG_DATA_HOME is used if it is absolute. Otherwise HOME plus .local/share is used if HOME is absolute. XDG_DATA_DIRS applies when it is non-null and non-empty, and otherwise the list defaults to /usr/local/share:/usr/share. Relative or empty entries are skipped. The test should cover three cases: the defaults with a null XDG_DATA_HOME, a trailing slash and a mix of relative and empty entries, and a relative XDG_DATA_HOME with a null HOME and an empty XDG_DATA_DIRS falling back to the system defaults.